When the source is a disc image whose cue sheet promises more than its audio file holds, listing audio tracks can report tracks that reach past the real end of the disc, or tracks that start beyond it. The listing should include only audio tracks that actually begin before the disc's end, with each length cut off at that end.

Right now ListAudioTracks walks the tracks from cdio_get_first_track_num across the count from cdio_get_num_tracks. It skips anything that is not TRACK_FORMAT_AUDIO and trusts cdio_get_track_lsn and cdio_get_track_sec_count as given, dropping only a track with an invalid LSN or zero sectors. For an image whose sheet overstates the audio file, those sector counts can run past the data, and a track can begin after the file ends. Either way we would hand out a range that cannot be read.

My plan is to ask once for the lead-out LSN through CDIO_CDROM_LEADOUT_TRACK and treat it as the disc's end. I skip a track if the lead-out is invalid, if its start is negative, or if it starts at or past the lead-out. Otherwise I clamp its sector count to the lead-out minus the start, doing the arithmetic in std::int64_t before narrowing, and keep it only if the result is above zero. Trusting the lead-out seems simpler than reading the image file size myself, and it works the same for physical drives. The new `cd tracks DRIVE|IMAGE` tool command should make this easy to check. A test should use a cue sheet whose last track runs past the audio file and another whose track starts after it ends. The first should be truncated and the second left out.